Every image codec's Decode and Encode routes failures into the image's last-error text by writing the same small callback wrapper around SetLastError at each call site. The wrapper is pure noise. Because of how the call is laid out, the real codec body also ends up pushed far to the right, and many lines wrap awkwardly. I want codecs to hand their error reporting to the shared codec runner more directly, so each entry point reads cleanly. Behaviour must stay exactly the same: the same errors, the same messages and the same return values.

Today RxImageJAS::Decode and RxImageJAS::Encode each call RunCodec with two callables. The first is a lambda capturing this that forwards its const char* text to SetLastError. The second is the codec body, which throws CodecError on failure. RunCodec presumably catches those errors, passes the message to the sink and returns false. The same forwarding lambda shows up in the JPG, TGA and PCX codecs, and probably in every other format as well.

The cost is more than the repeated lambda. The call is split across lines, so the formatter indents the body lambda to line up with the opening parenthesis of RunCodec. That leaves the JAS body about twenty columns in. Lines such as the component-count check against 64 and 0 have to wrap, and the nested pixel loop in Encode sits uncomfortably deep. Reading the actual codec logic means scrolling sideways past indentation that only exists because of the error sink.

I can see three ways to fix it. I could keep RunCodec as it is and add a helper that builds the forwarding lambda. That still leaves two callables at every call site and does little for the layout. I could move RunCodec into the image base class so it calls SetLastError itself. That ties the runner to one class hierarchy and changes what it is. The option I prefer is letting RunCodec take an object pointer plus a pointer to the member that receives the message, as in RunCodec(this, &RxImageJAS::SetLastError, body). The runner stays generic. Each call site names its sink in one short expression. The body lambda becomes the trailing argument, so the formatter indents it like an ordinary block. The bodies themselves stay unchanged apart from indentation and joining lines that no longer need to wrap.

A few edge cases need a look before I rely on this. SetLastError is probably declared on the shared image base class. &RxImageJAS::SetLastError then has the base class's member-pointer type, so RunCodec must deduce the member's class separately from the object's type rather than requiring the two to match. If SetLastError is overloaded, or takes something other than const char*, taking its address becomes ambiguous or fails to compile, so I need to check its declaration. The early return on a null file stays outside RunCodec, and I won't touch it.

The same rewrite has to happen in every codec that currently passes the forwarding lambda: JPG, TGA, PCX and whatever others use RunCodec. Each one takes its own class name in the member pointer. Whether the old two-callable form of RunCodec should stay is something I still need to decide. Keeping it costs nothing if any caller wants a free-standing sink, but if nothing uses it afterwards I'd rather not leave dead code behind.

Tests should pin down that error routing is unchanged. Encoding an empty RxImageJAS must return false and leave the empty-image message as the last error. A JAS decode that fails to load should report the kCannotLoad text with its detail appended. The equivalent failure paths in TGA and PCX, such as a short header, should still set their specific messages. A successful round trip should still return true with no error recorded. Beyond that, the build itself checks that member-pointer deduction works for every codec class.